When the simulated card's memory file refuses a write, for example on a full disk or an I/O error, the failure goes unreported. A frame store switched off or on then silently loses the frame it captured. The failure should be kept so tools can report it as "PATH: REASON".

Today `SetEnable` calls `FrameStoreWidget::SetEnable` and returns early when the status is not positive. Otherwise, if the store was on, it calls `captureArrivingFrame(mBoard, mIndex, since)` to put what it received into its frame. If it is being switched on, it resets `state().enabledAt` to `cardClockMicroseconds()`. Nothing here learns whether that frame write reached the memory file. With device memory now noting a refused access for `takeStorageFailure()`, the capture failure is kept there, and `SetEnable` itself does not need new logic.

I considered turning a refused capture into a failing status, but the base call has already reported its status to the trace. Changing the return value afterwards would make the trace and the caller disagree, so the status stands. I am documenting this in the comment and bracing the branches to match the style used elsewhere in the library. A test should make the memory file refuse the capture while a store is switched off. It should then check that `SetEnable` still returns the base status and that `takeStorageFailure()` reports the failure once, then returns empty.